When the module starts it builds its global lookup forms, but nothing checks which ones it builds, how long each one lives, or what a lookup does when its query cannot be opened. I want that fixed down. Loading the module should create exactly the four global lookups, all hidden. Unloading through the module's exit entry point should free three of them. The multi-select report lookup stays with the application until the library is unloaded. If a lookup is handed a statement that fails to open, the user should see the standard error dialog, the lookup itself should never appear, and no value should come back.

The tests in this file already load the module through LoadedModule and check how its error dialog is installed and removed, using libExit and Application::handlerOwner(). The lookup forms have no such coverage. So a change to how they are created, parented or destroyed could leak a form or free one too early, and no test would catch it. The same goes for an error path that silently swallows a bad query.

The first test needs to see every lookup form without depending on how each one is owned. I collect the top-level widgets whose object name starts with F_PesquisaGlobal and sort the names. Then I expect F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report right after load, and every one of them hidden. Next I call libExit myself and clear the pointer, so the fixture probably won't run it a second time on destruction. At that point only F_PesquisaGlobal5Report should remain, because the multi-select lookup belongs to the application object until unload. Once the LoadedModule goes out of scope the list must be empty. This pins the asymmetry on purpose, so that a later "cleanup" that frees it in libExit, or forgets it at unload, shows up.

For the failure path I set up a HostDb with a DEMO user in VOREX.USUARIO and call dbSync so the module has a live connection. Opening a bad statement may enter a nested modal loop, so I run a 20 ms QTimer that records the object name of any active modal widget and closes it. Without that the test would hang. I find F_PesquisaGlobal5 among the top-level widgets and call its invokable pickRow directly. I pass a SELECT against a table that does not exist, plus the numeric, boolean and string arguments it takes.

The result must be a null QVariant. I seed it with a non-null string so that a call that never assigns a value is caught. The recorded modal names must be exactly F_Erro. That proves the error went through the translating error dialog and the lookup never became modal. Nothing in the form code needs to change for this.